During a manual connection check of the DB list (TruComConnect), the probes run while the event loop keeps turning. If an entry is deleted mid-pass and a new entry is added and reuses the old rowid, the new entry receives the old entry's status and time stamps. The pass may also raise an alert about an entry that no longer exists. An outcome should land only on the row that was actually tested. Rows that were replaced or edited should be left alone, with no memo line or alert for them.

Today TruComConnect gathers the entries, runs the probes through the runner, and then walks the outcomes in list order. For each one it writes cfDateLast and the other results by e.row.id, with no check on what that rowid holds now. Because the event loop turns during the probes, the table can change underneath. SQLite reuses the rowid of a deleted last row, so a brand-new row can inherit a stale outcome. The memo gets a "Коннект. " line and an alert may go out for something that is gone. Edits made mid-pass to the identifier, connection text or description are also silently overwritten.

My fix is to snapshot the table's rows into a hash by id once the probes finish. An outcome is applied only when the current row has the same id, the same field count, and unchanged cfCOM, cfStringConnect and cfDescription. Matching on id alone would miss the reuse case, which is the point. Comparing the whole row would reject rows that the pass itself touches, and rows that differ only in status or time stamp fields that the pass is about to overwrite anyway. If the check fails, the entry is skipped entirely, including its memo line and alert, though n still counts it. The test connects to jobProgress and, after the first progress step, deletes the row and appends a new one, asserting that it gets the same id. It then checks that the new row's fields at positions 2–5 are the description "B" followed by three empty values, that there are no "Коннект. " memo lines, and that the outbox is empty.